When a player looks at or examines a passage-like way (a passage, tunnel, crawl, crack, hall, archway, opening, or a corridor named by a place word), the answer drawn from texts 2902, 2903 and 2952 is filled with a word fixed per place. That word is often not the one the player typed: "look tunnel" or "look corridor" is answered about a "passage". The answer should name the way with the word the player used, so the reply matches the question at every place that shares these texts. The tests need to expect this.

Today the place tables answer these looks as STOP_ARG rows with a hard-coded word. At the crossroads, "look passage" gives 2903 with WORD_PASSAGE. At the side chamber, "look crawl" gives 2903 with WORD_CRAWL. At the far end of the tangle, "look tunnel" also gives 2903 with WORD_PASSAGE. At several forks, "look corridor" gives 2902 with WORD_PASSAGE. At the mouth of the crawl, "look light" gets WORD_PASSAGE. The same shared text is filled with whatever word someone wrote into each row, so it can contradict the player's input. The cause is that each place supplies its own argument, and nothing ties it to what was actually typed.

The code already has the form I want. Rows such as "look approach" at the east end of Sentinel Way and "climb roof" at the plant hollow use TYPED with VAR_ARG2, which as far as I can tell prints the text with the player's second word. I'll move every look or examine that points at 2902, 2903 or 2952 onto that form. One alternative is to keep STOP_ARG and correct the fixed word in each row. That still breaks whenever one row answers several synonyms, and "look passage" and "look light" both get 2952 with WORD_PASSAGE at the mouth of the crawl. Another is to special-case the texts in the message printer, which hides the behaviour from the tables. Taking the typed word fixes the whole class at once.

Other answers keep STOP_ARG on purpose. The "passage", "tunnel" and "ledge" moves answering 2904 with 897 pass a numeric argument and are not look texts, so they stay. The 3543 and 2478 looks carry numeric arguments too and stay. The trailing counts of 1, 1 on the random-text rows should also stay the same, since the message is still drawn once. The edge case is a place word standing for the noun, as in "look corridor" with PLACE_CORRIDOR. I need to check that VAR_ARG2 then holds a word the text can print sensibly. The changed data also has to reach every place that uses these texts: the bridge, warren, chains, tangle, hatch, gallery and ways areas.

The tests should pin down that each of these looks yields TYPED with VAR_ARG2 and the same message number as before, in both the per-place rows and the "look" and "examine" answer tables. They should include the mismatched cases ("look tunnel", "look corridor", "look light") so that a fixed word cannot come back unnoticed. The neighbouring 2904 and 3543 rows should keep their current expectations.